When `plughost page --out DIR` fails partway, the only guarantee today is that the old index.html survives. The files that the old page's players reference (sounds, plots and so on) can still be overwritten by the new run before it fails. If that happens, the old page shows expressions that no longer match what its players play. The same concern applies when the command is killed by a signal such as SIGTERM, SIGUSR1 or SIGPIPE. A failed or interrupted page run should leave every file of the old page byte-for-byte as it was, with no hidden leftovers in the output folder.

The existing test for a failed page writes a fake index.html reading "the old page" into Dir/page, runs a two-chain page whose second chain misspells DelayEffect, and checks, besides the exit status 1 and the unknown-class message, two things. The index text must be unchanged, and no file under Dir may have a path containing "/.". That covers only the index. It says nothing about the files a real page's players point at. It also never looks at what happens when the process dies from a signal rather than from an error it reports itself.

The real promise is stronger. Every file the old page names must stay as it was, so each player keeps playing what its expression says. To test that, the old page has to be a real one, so the test first builds it with DelayEffect(300, 0.5, 0.8) and asserts that build succeeds. Then it takes a snapshot of every file under Dir. I'll add a Contents() helper that maps each relative name from Files() to a std::hash of its bytes. Comparing whole maps catches changed content and also added or removed files. A hash is enough here because this is a test, not an integrity check. The failing run uses StkFreeVerb(0.9) as the first chain so it differs from the old page. If the first chain's output leaked into the old files, the maps would differ.

The signal cases need a way to start plughost without waiting on it. Plughost() currently forks, execs and waits in a single function. I'll split out Start(), which forks and execs and returns the pid. Plughost() then waits and reads stderr on top of it. The stderr path moves to ErrorsFile() so both functions use the same path. The child's freopen and chdir stay the same.

Timing is the awkward part. I want to kill the process while it is inside the new page, not before it has started. The command probably stages its work in a hidden entry inside the output folder, so I poll Dir/page with HasHiddenEntry every millisecond until a dot-entry appears or waitpid with WNOHANG reports the child has exited. Then I sleep a further 300 ms to get well into rendering, and send the signal. HasHiddenEntry uses the error_code overload of the directory iterator so a missing folder simply yields false.

I'll loop over SIGTERM, SIGUSR1 and SIGPIPE. SIGTERM is the ordinary kill. SIGUSR1 is a signal nobody handles specially. SIGPIPE is what a closed output pipe would send. After each one, the run must not have exited 0; the note expects 130 when the process is stopped mid-render, though the assertion only rejects success. No hidden entry may remain, and Contents() must equal the earlier snapshot. I remove the stderr file after each kill, because it lives in Dir and would otherwise show up in Contents(). The second chain is GraphicEqualizer(0.5), probably chosen so the run lasts long enough to be caught mid-render. There is a race if the child finishes before the kill: then it would exit 0 and the test would flag it. That is acceptable, since it would point to the timing and not hide a failure.

The command itself probably also needs work so that it catches these signals, removes its staging, and never rewrites an old page's files in place. That is outside this test and still needs a look. The new headers are signal.h for kill and the signal names, map for the snapshot, and functional for std::hash.